Word search breaks when the database file has no word_search trigram table, for example after it has been dropped, because the query still narrows rows through it. Until the table exists, search should read every word and return the same results it would with the table.

Right now searchWords always calls trigramMatch on the lowered text. When that yields trigrams, it adds a narrowing clause, "W.ID IN (SELECT rowid FROM word_search WHERE word_search MATCH ?)", in front of the LIKE filtering. That assumes word_search exists. A file where the table and its triggers are missing, as in the test that drops word_search_update and word_search, fails on that clause. The test then re-creates the table through Schema::createOwnIndexes, but before that point the search is broken.

My fix is to check Schema::isKept(SQLiteBase::shared(), Schema::Kept::WordSearch) first and treat the trigrams as std::nullopt when the table is absent. The narrowing string is already empty when trigrams is nullopt, so the LIKE conditions alone decide which rows match. The results stay correct and only get slower. I prefer this to catching a query error, because the fallback stays explicit and the statement never refers to a missing table. I still need to look at how isKept decides presence, and whether it is cheap enough to run on every search. The test should check that results are the same as before the table was dropped, both while the table is absent and after it is made again.